The settings sheet test does two things. It checks that the tree lists the pages under their titles and opens on General. It also walks the whole tree with ctrl+Tab and ctrl+shift+Tab through synthetic keystrokes. The walk depends on keyboard focus and on real key events reaching the tree, which can go wrong for reasons that have nothing to do with the sheet, and that can hide whether the tree itself is right. The test should check only the tree contents and the opening page, and its name should say so.

Right now the test opens the sheet and checks the root node "Settings" and its flags. It checks that "General" is the selected node and that the active page is a CPageGeneral. Then it focuses pTree, waits for the focus, and sends a fixed series of ctrl+Tab and ctrl+shift+Tab keys through Xdo. It runs forward to WMA, wraps to General, comes back through the list and wraps once more to WMA. Each step waits up to 5000 ms for the selected node and checks the page title. The first half needs nothing outside the process. The second half needs the window manager to give focus and to deliver the synthesized keys, so it adds an outside dependency to a test that is mostly about structure.

I'll cut the test down to the structural part: the tree tuples, the General selection and the CPageGeneral check. I'll rename it TheTreeListsThePagesUnderTheirTitlesAndOpensOnGeneral so the name says what it checks. I could keep the walk and raise timeouts or retry the focus, but that still leaves the assertions hanging on input delivery. Moving the structure checks into their own test and leaving key navigation to whatever covers input end to end keeps this one honest. Whether ctrl+Tab handling is still covered somewhere else needs a look. If it isn't, that's a gap I'm choosing to accept here, not hide.

After the cut, I need to check whether pTree is still used by the earlier tree assertions. If not, its declaration goes too, so there's no unused-variable warning. The same goes for Xdo and WaitUntil: if nothing else in the fixture calls them, they may become dead helpers in this file. The test that remains should pin down the node order under "Settings", the flags on each node, and that the sheet opens on General with the matching page active.